In "Daftar Unpost Nota", a refused direct unposting (an unknown number or a locked period) leaves no trace in the log. The user only sees the database's text. What we want is a log row marked "GAGAL" with the database's reason under a "KETERANGAN" column, and a message "UnPost NO.NOTA : <number> GAGAL !" that carries the reason. A successful unposting should appear in the list only once it is committed. Failed attempts should be auditable, not silently lost.

Today BtnUnPostClick appends the "SUKSES" row to the shown log dataset, posts it, calls orvena_db3.unpost inside one Transaction, and commits. On any failure it cancels the edit, shows the error text and reopens the log, so the refusal disappears without a record. The row is also put into the very dataset on show, so the list can display a row that is never committed. I plan to write the unposting and its "SUKSES" row as one unit of work, apart from the list. If the database refuses, I keep the DbError. Then, outside that transaction, I store a separate "GAGAL" row whose reason goes into pesan_admin. That column gets a "KETERANGAN" grid column.

Writing the row is its own step, writeLogRow, which throws DbError. Refreshing is reloadLog, which keeps the old contents if the read fails. The GAGAL insert can be rejected too, so the row is written only when the server accepts it. A number that trims to blanks must still be refused with "Isian NO NOTA harus diisi." before any work starts. Errors go through showDatabaseError so the technical detail rides along. Tests should lock a period, then check for a GAGAL row with a reason for both an unknown number and a locked one. They should also check the list while each message is up.